When a sound picked in the sound browser, or from the program strip's sounds menu or its step buttons, fails to load, nothing tells the user. The plug-in keeps its old program while the browser marks the new row. Only the file-dialog load shows an error today. Every load path should report the failure the same way, so users are not misled about which sound is playing.

Today LoadProgramFromDialog in SynthEditorBase calls PluginMessageBox with "Failed to load a program file." when ReadFxFile fails. The other ways of choosing a sound ignore the result. ProgramStripLayer::RunSoundsMenu and Step call SelectProgramLocked and drop its return value. SoundBrowserLayer::LoadSound calls SelectSound and then leaves m_iCurrentSound and m_currentSoundPath pointing at the sound that did not load. I want one place that owns the message. I will add a ShowProgramLoadFailure method that mirrors ShowProgramSaveFailure, make the dialog path call it, and expose it on BrowserLayerCallback so the browser and the strip can reach it through their editor pointer without knowing about the message box.

The browser has to roll back to the previous sound and path, and it defers the row rebuild with m_bRefreshPending because it is still inside the row event. It also has to restart the preview player before it shows the dialog. The strip checks m_pEditor for null before calling. Tests should show that a refused select raises exactly one message from each path and that the browser's marked sound stays where it was.